In ExamForm::buildParticulars, the age-unit context-menu code doesn't follow the project's style. A single-line loop body has braces, while the menuRequested connection is one overlong unbraced line. Tidy it to match the cleanup under way elsewhere, without changing behaviour.

Right now the first loop walks the units 岁, 月 and 天. For each it adds an action to m_ageUnitMenu and connects triggered to set m_ageUnit's text. That body is one statement but still wrapped in braces. The second loop goes over m_ageLabel and m_ageUnit and connects ClickableLabel::menuRequested to a lambda that pops the menu at the given point. It has no braces even though its single line runs very long. This is the reverse of how I'd expect it to be. Related files are getting a literal-style cleanup (QStringLiteral to the _s literal), so this is a good moment to fix it.

I'll drop the braces on the one-line action loop. I'll wrap the connect call over two lines and brace the second loop, since its body now spans more than one line. I'm keeping the edit to these few lines rather than reformatting the whole file, so the change stays easy to review. The receiver stays m_ageUnitMenu, and the lambdas and captures stay the same, so nothing changes at runtime. A test should still confirm two things. Right-clicking either caption pops the menu, and choosing an action sets the unit text.